The check-in page does not cope when the diary store cannot be read. On showing the page or picking another day in its calendar, it goes ahead and refreshes its buttons, list selection and extrapolated figures. The calendar can end up on one day while the page shows another, and the user is not told why. Saving or deleting a check-in also handles store failures in its own way, apart from the rest of the app. The page should move to a new day only once the diary can be read, and should otherwise stay on the day it shows. Failed changes should be reported the same way as everywhere else.

Today the calendar's dateChanged signal feeds three separate slots: updateButtons, selectClosestListItem and updateExtrapolatedInfo. showEvent calls populate and then two of the same refreshers, selectClosestListItem and updateExtrapolatedInfo, with no guard. Each of these reads from the store. If a read fails partway, some parts of the page reflect the new day and others don't. The calendar has already moved, so it disagrees with the list and the figures. The diary page and the user switch in the main window are being moved onto StorePrompt::read for this. The check-in page should behave the same way.

I will join the three connections into one slot, _showDate, and run all three refreshers inside a single StorePrompt::read. That makes them succeed or fail as a unit. Wrapping each slot on its own would keep three connections, but a failure would then produce up to three prompts and could still leave the page half-updated. When the read succeeds, the slot records the day in a new member, _shown, which has to be declared as a QDate in the class header. When it fails, it puts the calendar back on _shown. It does that under a QSignalBlocker on checkinCalendar. Without the blocker, setDate would emit dateChanged and re-enter _showDate, and that could prompt again in a loop while the store stays unreadable. I am assuming the second argument to setDate keeps the same meaning the diary page relies on, but that is worth a quick look in BXCalendar. showEvent gets the same treatment: populate, selection and extrapolation all go inside one read.

One edge case needs checking. _shown is written only by _showDate, not by showEvent. Until the first successful pick there is no remembered day, because the revert is gated on _shown.isValid(). So a failed first pick leaves the calendar where the user put it. I should decide whether showEvent ought to record the day too, rather than leave this unexamined.

On the change side, updateMeasurements and _removeCheckin each ask BXSqlDb::changeWasLost() after a failed setDaysMeasurements, and warn with Prompter only if the store itself didn't lose the change. TargetDialog and FoodQueryWidget are moving to StorePrompt::change, which takes the write as a callable plus the message for a refusal. I will do the same here and keep both texts: the last-weight-entry warning in the dialog, and the at-least-one-weight-entry warning on removal. In updateMeasurements, a false result still loops back into the dialog with the values intact, which is what the old continue did for a lost change. The `[&]` capture is fine because the lambda runs inside the call. In _removeCheckin, the row is removed only when the change succeeded. The lambda captures this for _currentUser and dateCode. After this, Prompter and BXSqlDb may still be used elsewhere in the file, so their includes need a look before anything is dropped.

The new include for storeprompt.h comes in with the others at the top. The header needs the _showDate declaration and the _shown member. Anything outside the file that connected to the three old slots expecting calendar-driven calls should probably be checked, though those slots themselves remain.

Tests should cover the following with reads forced to fail. Picking a day leaves the calendar on the previously shown day, and _showDate is not re-entered. With reads working, the buttons, selection and extrapolated info all follow the picked day. A refused setDaysMeasurements reopens the dialog with the entered values. A refused removal keeps the row and returns false. Both refusals show their own text.